Directory searches get slow on large folders. Today FindFirstFileW reads and examines every entry of the folder, and builds the full result set, before it returns even the first match. It does this even when the pattern names a single file. A caller that stops after one or two entries still pays for the whole folder. We want a search whose cost grows with the entries it actually hands out. We also want FindFirstFileExW, so callers can ask for the cheaper basic level without 8.3 aliases. The order, the "." and ".." handling, the filtering and the aliases must stay as they are now.

Right now FindFirstFileW calls ListFolder, which runs opendir/readdir and lstats every name so it can drop links that lead out of the data root. It then sorts the names without regard to case. Back in the search, every matching entry gets FileInfo::Read, and every matching long name gets an alias from MakeShortName. The results are copied into a vector of WIN32_FIND_DATAW, and FindNextFileW only indexes into that vector. So a search costs one lstat per folder entry plus one info read per match, all paid before the first result. A pattern with no wildcard, like "d:/DATA/a.FSD", still lists and stats the whole folder.

My plan is to have the find object hold a listing of the folder, which keeps the folder open with its names in order, and an index into it. Next() checks each name against the pattern and reads that entry's info only once the name matches. Where that read now happens for links and the data-root check is up to the listing's Info. When the pattern has no wildcards, I ask the listing for just that one name instead of the whole folder. I could have kept the snapshot and trimmed the per-entry stat. But the work would still land up front, and FindFirstFileExW's basic level would gain little. Lazy reading is what makes the cost track what the caller consumes.

Aliases are the tricky part. An alias depends on every name that sorts before it, plus all the names that are already 8.3. If a long name got its alias from only the matching entries, "*.txt" and "*" could give the same file different aliases. So the alias state is built over the whole folder in order: first reserve every name that is already short, then walk the long names with a cursor. Because a search hands out entries in folder order, the cursor only ever moves forward. For a single-name search, I read the full listing only when an alias is actually needed. FindFirstFileExW with FindExInfoBasic skips aliases entirely.

There are several edge cases. "." and ".." still come first and only below a drive's root, and each one must match the pattern. If the listing cannot report info for a dot entry, that entry is skipped. An entry that vanishes between listing and reading is skipped, as it is today. "*" and "*.*" skip the wildcard matcher. I decode the name straight into cFileName, so Fill has to tolerate the name pointing at its own buffer. Fill also no longer zeroes the whole record, so it must set the reserved fields and the terminators itself. The old stat-and-S_ISDIR check on the folder goes away: a listing that cannot be opened fails the search, with ERROR_ACCESS_DENIED when errno is EACCES and ERROR_PATH_NOT_FOUND otherwise. FindNextFileW keeps taking the object's mutex, since Next now changes state on every call.

FindFirstFileExW accepts FindExInfoStandard and FindExInfoBasic, FindExSearchNameMatch, a null filter, and no flag other than FIND_FIRST_EX_LARGE_FETCH. Anything else fails with ERROR_INVALID_PARAMETER. Both entry points share one StartSearch. The header needs the new enums, the constant, the declaration, and a comment describing the ordering and the per-entry reading. The folder-listing and short-name code moves to its own units, which still need review.

Tests should pin down these things. First, the order of entries, with dot entries first and case ignored. Second, that "?.*" and "*." include the dot entries. Third, that a pattern without wildcards returns the entry as it is spelled on disk, and that relative and drive-relative patterns resolve. Fourth, that a pattern with no matches fails. Fifth, that aliases come out identical whatever the pattern, and that the basic level leaves them empty. Finally, the tests should cover attributes read per entry, probably including the ones stored in extended attributes where the file system supports them.